When rows are deleted from a lookup table and the database connection fails around the commit, the user has no way to tell whether the deletion happened. The message should name what was deleted and say where to check whether it went through.

In LookupTableModel::removeRows the deletion runs inside a transaction that ends with a bare tx.commit(). If the answer to the COMMIT is lost, nothing says what the transaction was for, and nothing can look afterwards whether it took effect. Other stores are moving to a commit that carries a description, a place for the user to check, and a lookup that reports whether the change landed. EmployeeStore::remove and storeLoanRowOnce already do this, so the table model should follow.

I collect the keys of the rows being removed and build the name from the rows' values. For a single row it quotes the first value of that row. For several rows it gives the count plus "แถว". The check points the user at the table, by listName(), in a freshly opened screen. The lookup runs SELECT 1 FROM the table WHERE id = ? for each key, with the table name put in through SqlStatement::withName against tableNames(). It returns false as soon as any key still exists, and true when all are gone. The keys and table name have to be captured by value, because the lookup may run after the model has changed. I read the keys and values from m_rows before the rows leave m_rows. Probably a test should drop the answer to the COMMIT and check the message text and the lookup's verdict.